When a window showing a large schema is closed, it still stalls while its object tree empties. Even with the items freed in parts afterwards, the taking out or freeing walks every item at once. Closing such a window, or closing it and then the whole frame right away, should be prompt and lose nothing.

Today ReleaseInstanceTree swaps in a fresh TcData, calls ClearObjectTree and frees the old data in the background. The tree widget, tvObjects, keeps all its items until they are cleared, and that clearing makes one walk over tens of thousands of items, which the user feels as a hang. Rather than emptying the widget, I swap it out whole. I make a new empty QTreeWidget under the same parent, give it the same object name and a hidden header, and put it in the layout with replaceWidget, deleting the layout item that comes back. I disconnect the old tree's signals from this window so its selection changes never reach us. Then m_treeView->ReleaseWidget hands the old widget, with its nodes, to the afterwards release, and the view carries on in the new one. I do this before ClearObjectTree, so that call only sees the empty widget.

If tvObjects or m_treeView is null, I return early and the old path is used as before. The parent may have no layout; then I skip the replace. The tree view code also needs ReleaseWidget, and its release queue has to take whole widgets and free them from the leaves up. Tests should check that the old widget is taken out at once, that every item is freed once, that no selection notice fires, and that the view keeps working in the new widget. An explorer test should close a window, reconnect at once, then press Alt+F4 while the old items may still be queued, and check that nothing is lost.